Three problems in the front matter YAML reader need fixing. First, when the reader rejects raw bytes such as control characters, the error says "at byte offset N". Every other syntax error gives a line and column, and users should get a line and column here too. Second, plain scalars like "1e400" or "+-1.5" are resolved as floats even though they are not finite, usable numbers. They should stay text. Third, a %TAG directive with a long prefix, reused across many tags, can blow small input up into enormous memory use. Tag growth must be bounded and fail with a clear message.

At present `parser_message` handles reader errors by appending " at byte offset " and the raw `problem_offset`. Scanner and parser errors carry marks and go through `mark_text`, which gives them line and column. A user who writes a stray control byte gets an offset they have to count by hand. The parser does not supply a mark for reader errors, so I need the source text to turn the offset into a position. I will pass `text` into `parser_message` and add a small helper that clamps the offset to the text size. The line is one plus the number of newlines before the offset. The column is the distance from the start of the line, plus one. The " at line L column C" wording must match the other messages. The test expects "control characters are not allowed #1 at line 2 column 7" for "title: T\ntype: \x01\n". Also, `snprintf` is already used in that branch, so I will include <cstdio> explicitly rather than rely on a transitive include.

In `resolve_plain_scalar`, anything that passes `is_decimal_number(number, true)` after an optional leading '+' is stripped is resolved as Float. That accepts "1e400", which overflows. It also accepts "+-1.5", because the '+' is removed and "-1.5" is then checked. I will add one more requirement: `parse_ratio_text(text)` must also succeed. I expect it rejects a doubled sign and rejects overflow, and the new cases assume it. Since it receives the original text, the doubled sign stays visible to it. I still need to confirm that it accepts a leading '+' and that it accepts "1e-400", which underflows toward zero. Both are test cases expected to be Float, so that check is the first thing to run. I prefer this to writing a separate finiteness check, because it ties "is a float" to "can actually be read as one".

The tag problem is amplification. libyaml expands a %TAG handle into the full prefix on every use. So 100 kB of prefix used 3,000 times becomes roughly 300 MB of tag names passed to `append_text`. The existing node and byte budgets in `add_node` do not seem to count tag text, which is probably why this slips through. My bound is a running allowance, `tag_bytes_left`, initialised to `text.size()`. A tag written out in full cannot exceed its source, so legitimate documents never hit the limit, and the total tag text stays linear in the input. The other option is a per-tag cap, but that would still allow many large tags. A total cap is the right shape for this.

The flow of control changes as well. `set_tag` returns bool today, and both callers map false to `too_large`. To report a distinct message it needs to return a Status. The message will be "YAML tags expand beyond the size of the text", followed by the node's position, and it keeps the existing too-large error for an `append_text` failure. At the scalar and collection call sites, `PELLORA_RETURN_IF_ERROR` replaces the `too_large` returns.

There are edge cases in the budget. Only Local tags are charged, because other kinds do not store text. What gets charged is `tag.substr(1)`, the stored name. The check is strictly greater-than, so using the allowance exactly is fine. `node.line` and `node.column` are set before `set_tag` on scalars, and I need to confirm they are set for collections too so the position is meaningful.

The tests should pin down several things. The exact message for the control-character case. The new scalar cases: "1e400", "-1e400" and "+-1.5" are Text, while "1e-400" and "+1.5" are Float. The 100 kB prefix times 3,000 uses should fail with the tag-expansion message. A short %TAG prefix must still resolve: "!e!ting" with prefix "!mee" should read as the meeting type.